On a Wayland desktop the app cannot really capture the screen. It falls back to reading the screen through Qt, and the keyboard shortcuts don't work. It should capture through the desktop portal when running under Wayland. The user should pick the screen only once, not every session. It should also be possible to force the portal by setting the environment variable QUIB_CAPTURE_BACKEND to "portal".

Today applicationCaptureChoice picks X11 only when Qt runs on X11. In any other case the screen is read through Qt, and the user is told to capture with the dialog button or the tray menu. Under Wayland that Qt path is the only one, so capture is poor. The portal is the proper route there. CaptureBackendChoice gains a portal flag, a bus address and a restore token. chooseCaptureBackend decides between X11 and Portal from WAYLAND_DISPLAY and an override. I'll have the application choice call it, passing QUIB_CAPTURE_BACKEND and WAYLAND_DISPLAY, rather than keying off Qt's platform name. That way an XWayland Qt still gets the portal.

The edge cases are an empty WAYLAND_DISPLAY, which counts as X11, and an override that is neither "x11" nor "portal", which should be ignored. The portal's restore token must be kept between runs. openApplicationCaptureBackends should feed the stored token in and save the one that CaptureBackends hands back, presumably skipping the save when that token is empty. The settings code probably needs a new key for it. The header comments need updating to say the keyless message applies only when keys are missing. Tests should pin down chooseCaptureBackend's decisions. The portal grabber tests cover pixels and the cursor.